The printed pile report has no title block. Someone filing or checking it has to write the project, pile mark, engineer, checker, revision and date in by hand, with nowhere set aside for them. The report should open with that block, filled from what the user supplies, with any empty field left as a clean blank to complete by hand. It should also work for a run that stopped.

Moments are also inconsistent. The diagram gives them in kN·m, while the tables and notes use "kN.cm". Every moment should be in kN·cm, the unit the inputs are typed in.

Today the worked example's diagram labels its design moment "MSd = 142.50 kN·m". The notes under the results, the load case table headers and the inputs' note all write "kN.cm", and the input and design data rows pass the field's unit through unchanged. So one report has two units for the same quantity and two spellings of the product. The diagram is the odd one out: it converts to kN·m, while everything the user typed is in kN·cm.

I'll make kN·cm the report's moment unit throughout, not kN·m. The inputs are kN·cm, the window shows kN.cm, and a checker comparing the report with the typed M should not have to divide by a hundred. The diagram's MSd becomes 14250.00 kN·cm. Its axis label, its marked MRd and its tick labels move to kN·cm as well.

Two places keep the window's dotted form on purpose. The first is the table of results "as the window shows them", whose last row Mm keeps the unit "kN.cm". The second is the input label "M(kN.cm)", which is the field's name rather than a unit. Elsewhere a point between two letters becomes "·". The conversion must only touch a point that has a letter on each side, so a decimal point in a number is left alone.

The title block takes six fields: project, pile mark, engineer, checker, revision and date. The program and its version follow as a seventh entry. An empty date falls back to the run's date, the one the report is already dated with. A line break inside a field is read as a space, because a report built from code may receive one even where the command line rejects control characters. In the HTML the block must sit straight after the body tag, before the h1 and the verdict. Every text must be escaped, since a project name like "Quay <B4> & "C"" is realistic. An empty field renders as a non-breaking space so the cell keeps its border and height for handwriting. Two pairs per row gives four rows, with the program cell spanning the last one.

A run that stopped, for example because it was refused on its inputs, must still carry the block above its "did not complete" message. Whoever files a failed calculation needs to know which pile it was for.

The tests should pin down several things. First, the entry list in order, including the space substitution and the date fallback, and that an explicit date such as "13/12/2026" is kept verbatim. Second, the block's position, the exact cells for an escaped project, the blank checker, the date and the spanning program row, and the row count. Third, that the stopped run has the block. Fourth, that the HTML is well-formed under xmllint when xmllint is available. For units, I'll use a case with a load of −20000 kN·cm and check that the load case header reads "MSd (kN·cm)". Outside the results table, "kN.cm" should appear only as the bold M label, and no "kN·m", "kN.m" or "kNm" should remain. I'll read the M axis tick labels from the SVG with a regex and check that they reach −20000 and MRd. At kN·m the ticks would only span about 200, so this catches the scale as well as the label.